Every time a setting is read through LeerConfiguracion, its reflection into the company's SIICG table opens that table and closes it again. When a job walks many records and reads settings inside the loop, the same file is opened and closed over and over, and that is slow. I want a way for a loop to keep the company table open for the loop's duration so that reads reuse it. What reads add or cancel in the table must not change. Writes must still go to the template. When the loop ends, the file must be released.

Right now ReflejarEnTabla builds a local HostTable, calls Open(ruta), filters on CAMPO equal to the key, adds or cancels records as needed, and closes the table at the end. A missing or locked table is swallowed by the try, so the key simply gets no reflection. That is fine for one read. A caller that reads settings once per record of a long pass pays a full open and close on every call, and I want to remove that cost without changing the result.

My plan is a scope object, AjustesAbiertos, that a caller creates around the pass. It owns a Tabla, which is an open HostTable plus the path it has open. Live scopes go on a static stack, and the most recent one wins. I prefer this to adding a table parameter to LeerConfiguracion because it keeps every existing signature and call site unchanged. Only the code that runs the loop has to know about it. A Tabla opened on demand also means the path doesn't need to be known when the scope is created. It stays empty until the first read. The struct has to be defined in the .cpp, outside the anonymous namespace, so the header can forward-declare it and hold a unique_ptr.

In ReflejarEnTabla, only reads use the scope. Writes go to the template path and keep opening their own table, and the test confirms they still land in the template. For a read, I compare the scope's stored path with the requested one. If they differ, I clear the stored path and try to open the new one, recording the path only if Open succeeds. If that open fails, I fall back to a local table, so the old behaviour of silently getting no reflection is kept. At the end only the local table is closed. The scope's table stays open until Cerrar or the destructor runs. Cerrar has to be idempotent and must also remove the scope from the stack, so the destructor can call it safely after an explicit Cerrar.

One edge case is nesting: a scope pointer stays on the stack while it is alive, and std::erase removes it no matter where it sits. Another is that records added between reads by another handler must still be seen. The filter is set again on every call, which probably re-reads the data, but the test should check it.

The test should read a missing key three times with the scope open and expect it to be added only once. It should then add a duplicate from outside and check that the next read cancels it. A write should still go to the template. Finally, after Cerrar, the test should delete the file and its -wal and -shm companions, create a new table in its place, and show that a later read reaches the new file. That proves the handle was actually released.